Several test files each carry their own copy of the code that creates a fresh database on the test cluster through libpq, and some also copy the helper that starts, stops, pauses and resumes the cluster script. These copies differ slightly and drift apart. The tests should share one implementation so that fixes land once and the tests stop linking libpq directly.

Here, newDatabase builds an "arc_" name from a UUID, connects to the cluster's postgres database with PQconnectdb, and runs CREATE DATABASE. It returns the bare name, or an empty string if the command did not give PGRES_COMMAND_OK. The server-home test has nearly the same function with a "srv_" prefix, but it returns the full connection string instead. The support code has its own onCluster, which also checks the connection status and logs the error. I want one shared test-cluster helper for creating databases, running statements and driving the cluster script, and every test should call it.

The shared newDatabase probably follows the server-home form and returns the connection string with dbname appended. So this file calls it with clusterConnection() and "arc_" and then uses the existing connectionValue to pull out "dbname". That keeps the function's contract of a bare name or empty. An empty result has to stay empty rather than go through connectionValue. The QUuid and libpq-fe.h includes go away here. The existing tests should keep passing unchanged, and a failed creation should still surface as an empty string.